While a run is going, only the progress window should take input, yet a command with an application-wide shortcut that belongs to the main window still fires when the user presses its key with the progress window in front. Keys and menus should count as input to the window they belong to, so nothing but Cancel can act during a run.

Today TargetWindow decides which window an event is meant for. For a widget it takes that widget's window(). For anything else, such as an action or a shortcut, it falls back to QApplication::activeWindow(). An action with Qt::ApplicationShortcut fires whichever window is active, so with the progress window active its key is counted as the progress window's and gets through the guard. Menus have a similar gap: a popup's window() is the popup itself, not the window it drops from.

I want to find the real owner instead of trusting focus. For a QAction I walk associatedObjects() and take the first widget. For other non-widgets, such as a QShortcut, I use the parent widget. Only when neither exists do I fall back to the active window. A small WindowOf helper climbs from a Qt::Popup to its parent's window, so nested menus resolve to the main window too. The test should add an application-wide Ctrl+O action to the main window and check three things: it still works with no run, it does nothing while the progress window is active during a run, and the progress window's cancel button still works.